The modal-run tests spread related checks over several small test cases, and each case pays the fixture's full setup and teardown. Other suites are folding their neighbouring cases together in the same way. For the modal-run suite, the nested-runs case should become part of the case about a run ending with the modal button's code and posting nothing. Every existing check must keep its meaning: nesting two runs deep, Escape reaching only the inner run, an unhandled command reaching the application once after both runs, and runs that could never end returning at once.

Today RunEndsWithTheModalButtonsCodeAndPostsNothing drives a dialog through a few modal runs. It checks each result and the logged input. It ends with the "runs that could never end" checks: a script that calls app.leaveMainLoop() and returns true, a runModal with nothing queued, then another after posting command 500, each expected to give 0. Last, it checks that the GUI event listener count is back to `before`. RunsNestTwoDeepAndKeepCommandsNobodyHandled is a separate case. It records its own `base` listener count, nests an inner ScriptPanel run inside an outer one, and checks that counts go to base + 1 and base + 2, that Escape cancels only the inner run, and that command 223 reaches the application once, after both runs.

I want to fold the second case into the first and give the result a name that covers both. Appending the nested block after the existing body does not work. The closing checks call leaveMainLoop, and as the comment says, a run returns at once while the application is shutting down. Any nested run that comes after them would end immediately, and the outer and inner scripts would never see commands 500 and 600. So the nested block goes straight after the dialog's last normal run, the one that ends with take() returning just "button0up". The leave-main-loop and empty-queue checks move to the very end.

`base` is no longer needed. The nested block can measure against `before`, because by that point every earlier run has ended and removed its listener. The final size == before check, which now runs after everything else, still confirms that nothing leaks, including from the nested runs. The log must be empty when the nested block starts. The take() just before it already clears it, so the `log` comparison and the later take() expecting "button0up" then "cmd223" still mean what they did. The idle listener registered at the top stays in place throughout. Its scope now also covers the nested runs, which should be harmless, but it is worth a look if its count is asserted again later.

No product code changes. The test should pin down, in order: the modal button's code ending a run, the two-deep nesting with the listener counts, inner-only Escape, the single late delivery of the unhandled command, and finally that runs with no window and nothing queued, or while shutting down, return 0 without leaving listeners behind.